Weeks whose model has more variables than the one-week limit cannot be solved as a single model. For them, room stability is improved only by settling the weekdays one at a time, starting from the weekdays' optimum without the stability price. That start ends up a few per cent above the bound, and the lower bound reported for such weeks stays weak. Large faculties should get allocations much closer to the week's true optimum, with a meaningful lower bound. Every room rule must still hold, no meeting may be left out, and the reported cost must stay exact.

Today `improve_stability` works like this: when no kept plan exists, it runs `settle_rooms_by_weekday` on the grid, then hands the result to `solve_week_by_model`. That model refuses any week whose columns exceed the compile-time cap of 1 << 15. For a faculty-sized week (the comment speaks of 123,000 variables), the only real work is therefore the weekday settling. It starts from each weekday's optimum, which ignores stability across days, so it lands a few per cent off and proves little.

My plan is to give large weeks a better starting point and a better bound. A linear relaxation of the week, taken over groups of rooms, is small enough to solve. That relaxation lives in a separate bounding module, which builds on a new `load_relaxation` that hands the matrix to CLP. Its objective bounds the stability-priced week from below. I add it to `empty_grid_cost()` and take the max with `result.lower_bound`. It also tells each section which room it prefers as a home. I keep those home rooms as a kept plan, set `change_weight` to the stability weight and `same_room_weight` to 0, and solve the weekdays again into a separate grid. A meeting placed away from its home room then pays the stability weight as a move from a kept room. The weekdays are pulled toward one consistent room per section, and settling afterwards only has to polish. Raising the week model's cap is not an option, because the first relaxation alone takes minutes at that size.

Swapping weights and kept plans is delicate. I save `same_room_weight` and `change_weight` first, and after the weekday solve I call `clear_kept_plan()` and restore both weights. This matters because the `kept_count == 0` check in `improve_stability` has to see an empty plan again before `settle_rooms_by_weekday` runs. The homed grid is large, so it goes in a static, cleared before each use. It replaces `grid` only under three conditions: the scratch solve is feasible, nothing is left out, and its stability-priced cost is strictly lower. Otherwise the old start stays as it was. To check for left-out meetings I need `count_left_out` earlier in the file, so I move it above its new caller. If the relaxation isn't found, say because time runs out, I simply return.

The new path only runs under three conditions: no kept plan, `result.left_out == 0`, and the week does not fit one model. Small weeks are unchanged, and so is any grid whose meetings are already left out. Measuring whether a week fits needs a small query in the week-model code. That query must use the same columns test that `plan_rows` applies.

To test this path on small instances, the cap has to become a mutable global, `week_model_columns`, and `plan_rows` has to compare against it. A test can then set it to 0 and push brute-forceable weeks down the large-week path. The comment on the cap also needs updating to describe the new start.

In the brute-force optimum test, with a positive stability weight and the cap at 0, I want the test to pin these down:
- the lower bound does not exceed the brute-force cost;
- the cost is not below it;
- a proven result equals it;
- `kept_count` is back to 0;
- the grid's recomputed cost matches the reported cost;
- no rule is breached;
- the allocation stays valid.

Afterwards the test restores the cap.